The microbenchmarks cover the dictionary encoder, the entropy encoder, and whole-buffer compression and restoration, but not the streaming interface. That interface takes and gives data in caller-owned buffers, piece by piece, and is the path most real callers use. So we cannot see what it costs over the one-shot functions, and a slowdown in it would go unnoticed. The benchmark program should also measure compression and restoration done as a stream. It should feed and drain the stream in pieces of realistic size, on the same inputs as the existing cases, and report throughput the same way.

The benchmark file defines BM_Restore and its siblings with an input(n) corpus accessor. set_input records the throughput, and each case is registered over DenseRange(0, 5) in milliseconds with UseRealTime. The streaming classes Decompressor and Compressor are public now. Each call takes an OutBuffer and an InBuffer and returns 1 when done, 0 when it wants more input or room, and -1 on failure. None of this is timed today. I want two new cases over the same six inputs with the same units, so their numbers sit beside the whole-buffer ones and compare directly.

Both streams have the same call shape apart from the method name. I'll write one templated driver, stream_through, and pass it a small lambda that calls compress or decompress. That is less work than writing two nearly identical loops. The driver offers the input in 64 KiB steps: each call sets src.size to PIECE past src.pos, capped at the input's length. It hands over a fresh 64 KiB room each time with pos reset to zero, as a consumer that empties its buffer would. It passes end_of_input once all the input has been offered. I can't simply offer everything at once, because that would not be realistic streaming. Input the stream did not take stays in place, since src.pos is only advanced by the stream. The loop stops on any non-zero return and reports success only on 1. DoNotOptimize on the room keeps the writes from being dropped. A failure calls SkipWithError so a broken stream cannot be reported as fast.

The restore case compresses the input once, outside the timed loop, using the whole-buffer compress. It then times only the stream restoration. I build a fresh stream object on each iteration so construction, and for the compressor its worker thread, is counted as a caller would pay for it. Throughput is set from the uncompressed input in both cases, as in BM_Restore. std::min needs <algorithm>, and the header comment should mention the new streaming cases.